The form widget works out "the size the window has, or will take once the pending resize goes through" in two places: once inline in the client layout code and once in a separate accessor. I want that rule to live in one place and be documented, so the two cannot drift apart.

Today layoutClient computes its size as pendingSize_.value_or(this->size()). Further down the class, innerSize() returns exactly the same expression. Layout, and whatever else calls innerSize(), should agree on which size counts while a resize is still queued for resizeNow. But nothing ties the two copies together. If someone later changes how a pending size is chosen in only one of them, the bar and client widget would be laid out against a different size than the rest of the widget reports.

Member functions inside a class body can call each other regardless of order, so moving innerSize() is not strictly needed. I still move it up next to barHeight and layoutClient and give it a comment, so a reader meets the rule before its first use. layoutClient then simply calls innerSize(). Behaviour stays the same. A test only needs to check that, with a pending size set, the bar and client geometry follow that pending size, and otherwise follow the current size.